The depth-ratio diagnostic keeps its own private copy of the dry-cell depth threshold, a single-precision 1e-5 km. The time step decides dryness separately, so the two can drift apart. I want the diagnostic to always use the same dry threshold the step uses.

Right now depth_step_note sets a local constexpr `dry` to static_cast<double>(1e-5f), with a comment saying it matches the step. It skips any neighbour pair where either water_depth is not above that value. It then tracks the worst ratio of max to min depth, with a ratio_limit of 5.0. The problem is that this threshold is a hand-copied number. If the step's dry depth ever changes, the note will quietly judge dryness differently and report ratios that the step itself would never see.

The fix is to drop the local constant and compare against `dry_depth` from source_terms.h, which I include here, so the step and the diagnostic share one definition. I still need to confirm that dry_depth there is the same single-precision 1e-5 value converted to double. It must also be usable in this comparison. The strict greater-than check stays as it is, so a cell exactly at the threshold still counts as dry. A test should check that a pair with one cell at exactly dry_depth is skipped, and that a pair just above it is compared.